The report's command line echoes player-typed names and other text straight to the terminal. A name containing control characters or C1 controls can be obeyed by some terminals as escapes. Output to a terminal should show such characters visibly and leave line ends alone.

This header declares `run_report_command_line` and the PDF writer hook. Nothing here yet turns arbitrary text into something fit for a terminal. Players type their own names, so a name can carry raw control bytes. The C1 range, U+0080 to U+009F, is a particular risk because some terminals act on it as escapes. I want one shared function, `terminal_safe(std::string_view)`, declared beside the command-line entry point. Then messages and the report's standard output can all pass through it. It shows each control character other than the line ends as \xHH, and each C1 control as \u00HH. Taking a `string_view` spares callers a copy.

The encoded C1 characters are two-byte UTF-8 sequences. The function has to decode them rather than look at single bytes, or ordinary multi-byte text would be mangled. Line ends must pass through unchanged. Which callers use the function still needs a look. Tests should pin down ESC showing as \x1B, U+009B showing as \u009B, and newlines and plain non-ASCII names coming out untouched.